The window menu is English only, and nothing in the window lets a user pick the language the program speaks. Users who want another language need a way to choose it from the window menu, with each language named in its own tongue. The choice should take effect at once and be kept for the next window.

Today the header declares kAboutItemText as a plain English literal, and the menu code turns it, Close, All settings and the tool texts into strings with QString::fromLatin1. Nothing marks these words for translation, so the menu cannot speak another language. I'll mark the About text with QZ5_TEXT("Window", ...) from common/text.h. It stays a constexpr const char*, so callers keep the English key, and the translation happens where the menu builds its items, through windowText. Close and All settings get the same mark in the source file.

For the choice itself I'll declare an addLanguages(QMenu&) helper next to addItems and update the class comment to list Language. It fills a submenu with "System default" plus every translated language, each under its ownName, checked against chosenLanguage, in one exclusive QActionGroup. Choosing an item calls chooseLanguage. The submenu sits after the tool choices and before the separator and About, so the expected item lists in both menu tests must gain "&Language". A test should pin down that a choice changes the widgets at once, Qt's own words included, that window.conf holds language=code, that exactly the chosen item is checked, and that every menu item keeps a distinct Alt letter in every language.